Under AddressSanitizer, large blocks from largeAllocator come straight from the kernel rather than through the checked allocator. That leaves overruns and use-after-free in the big row-index vectors unreported. In sanitized builds every block, large or small, should be checked so those bugs surface.

Today largeAllocator routes any block at or above kLargeBytes (1 << 21 bytes) straight to the kernel with transparent huge pages requested. Smaller blocks go to the ordinary allocator. AddressSanitizer only intercepts the ordinary allocator, so the large slots and nextRow vectors in rowIndexStruct get no redzones or poisoning. Those are exactly the big buffers where an indexing slip would matter. I detect ASan through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer) for Clang. The __has_feature check is nested under defined(__has_feature) so compilers without that builtin still preprocess the file.

Rather than add a second code path in allocate, I raise kLargeBytes to SIZE_MAX under the sanitizer. No request size can reach it, so the existing threshold comparison already sends everything to the ordinary allocator. That should hold as long as the comparison is a plain size test, which I still need to confirm, along with deallocate agreeing on the same threshold. A test in a sanitized build should allocate a vector above 2 MiB and check that an out-of-bounds write is reported.